In the material category dialog, users can change a category's material kind while its materials still hold stock. Only a change of valuation mode is refused. A kind change should be refused the same way, with a warning, because the turnover records of those materials depend on the kind.

Today Button1Click compares only RadioGroup1 against node->pricemodal. If the valuation mode differs, the node is not new, and rmtDM->categoryholdsstock(node->fid) is true, it shows kValuationInStock and returns. RadioGroup2 holds the category's breedtype, and it is never checked, so a kind change on a category in use goes straight through to the write. I will compute two flags, one for a valuation change and one for a kind change. Either flag triggers the same stock test. This keeps a single early return and a single call to categoryholdsstock, instead of two blocks that each query.

When both flags are set, I show the valuation text, since that was the rule before. A kind change alone gets SaveRules::kKindInStock, so I need to include SaveRules.h. New nodes still skip the check. One thing needs a look: categoryholdsstock probably tests stock only, while the new server-side rule (changingcategory and holdings) also counts lots and material in use. So this dialog check is an early warning, and the save keeps the final say. Tests should cover a kind-only change on a stocked category, a combined change showing the valuation message, and a new node passing through.